Two front ends, the web station and the main frame, each carry their own copy of the silent-reconnect throttle: an in-flight flag, a last-attempt timestamp and a spacing constant. Fold these into one shared piece so both front ends pace reconnects the same way and cannot drift apart.

Today WebStation and CMainFrame each hold reconnectInFlight_ and lastReconnectMs_, and each .cpp defines its own kReconnectSpacingMs of 1000. ReconnectSilently returns early if an attempt is in flight or if less than the spacing has passed since the last one. Otherwise it sets the flag and the timestamp. ReconnectFinished clears the flag. The logic is the same in both places, so any fix to one has to be made again by hand in the other. I want a small ReconnectPacing value in session/lost_connection.h. Its Start(now) does the check and the bookkeeping in one call and returns whether to go ahead. Finished() clears the in-flight state. I pass the time in instead of having the helper read the clock, so the helper stays easy to test.

Both headers need the new include and the member swap, and both .cpp files drop their local constant. I also move <optional> into sorted order. A test should pin down four things. A second Start while the first is in flight is refused. A Start less than the spacing after the previous one is refused even once that attempt has finished. A Start at exactly the spacing is allowed, since the old check used a strict less-than. Finished() lets the next spaced attempt through.